The Print command on the patient card does nothing useful today: choosing it does not produce a printed copy of the card. Users need to print the card as they see it. Cancelling the printer dialog should quietly abandon the command. Confirming it should send an image of the card to the chosen printer, including a PDF file target.

The card's mnuPrint action needs to put a picture of the card on a printer. The printer choice has to go through the same dialog layer the tests already drive, like dlg with its messages() and pending(). If it does, a test can cancel it or point it at a file instead of a real printer. I'll probably add cancelPrint and answerPrint to that test dialog layer so the print dialog can be scripted like the other prompts. Those need a look in the dialog code. A cancelled dialog must show no message and simply return.

On confirm, I grab the card as a pixmap and paint it onto the printer page, scaled to fit. With an output file name ending in .pdf, Qt writes a PDF, which the test can check without hardware. The test pins four things. Cancel leaves messages empty. The file opens and starts with "%PDF". It is larger than 1000 bytes, so an empty page won't pass. No scripted answer is left pending. It uses a QTemporaryDir so nothing stays on disk.